Every LZH stream currently ends with its last token split off into a separate trailer block. Most of the time this is unnecessary and only makes the output longer. The last block should stay whole whenever every decoder can still read the end of the stream. The trailer should be kept only for the cases that actually need it.

Right now `finish()` pops the last token off `m_tokens`, writes the remaining tokens as an ordinary block, and then calls `writeLzhTrailerBlock` and `padToByte`. The chunked path does the same thing in two places. `finishChunk` hands the single last token back through `LzhToken &last`, and `joinOldest` writes the trailer. Whether the whole block is readable depends on where the block starts within a byte, because that sets how much padding follows the last code. The chunk encoder doesn't know that position; only the joiner does.

So `finishChunk` should hand over the whole last block as a `std::vector<LzhToken>` and write nothing for it. The joiner then either just pads, if the block is empty, or calls `writeLzhLastBlock`. The rule for keeping the block whole is that it is at least 64 bits long, each code has its peek bits before the end of the padding, and the last field is nonzero in width. That rule belongs in the format code, next to the trailer. Tests should compare the output against either a whole block or a block plus trailer, covering different start offsets, the 63-bit and 64-bit edges, and a skewed code table.